The autofill table is read from whatever sits beside a document, which other people may control. Today a pipe, a device, a symbolic link or a huge file there can hang the editor or exhaust memory. Only a plain file of reasonable size should be read. A file that is present but refused should be reported, not silently dropped.

Right now TCSVData::LoadFromFile opens the name with QFile and calls readAll. That means it follows links, blocks on a FIFO, streams /dev/zero without end, and loads a file of any size. The editor's Load also checks QFileInfo::exists first, then silently drops a file that exists but cannot be read. I'll route the read through the shared regular-file reader, refusing links and capping the size at MaxFileBytes, 64 MiB. That is generous for a lookup table. I would rather not stat the path before opening it, because that leaves a gap in which the file can be swapped.

The reader reports whether the file was missing, so I'll expose that as FileMissing. The editor can then stay quiet when there is no file and report once when a file is refused. The header comment needs to describe the new contract. A test should cover four cases beside a document: a FIFO, a link to /dev/zero, a link to a real file, and a sparse file one byte over the limit. Each should fail with error text, leave the table at zero rows, and not count as missing, and the FIFO should never gain a reader. A truly absent file should set FileMissing.